The main window keeps public members for the command buttons (usage, web log, choose photo) and the web-log caption label. Nothing reads them after the layout is built; only their click handlers and the tab order need them. The window's public surface should shrink to controls whose state is read again. Tests should still be able to reach those controls the way a user does, by their visible caption.

Right now `CreateControls` stores `usageButton`, `webLogButton`, `choosePhotoButton` and `webLogLabel` on `TMainWindow`. The tests click them through `window->choosePhotoButton->Widget()` and similar. The label is never read, so it can stay local like the other captions. The buttons are still needed by `SetTabOrder` and probably by `AttachHandlers` to wire the clicks. My plan is to have `CreateControls` return them in a small local struct and pass that along, so I don't have to look them up by text inside production code. Production lookup by caption would be fragile.

The fixture-based tests get a `Captioned` helper on `WindowTest`. It searches the client's children for a `QAbstractButton` or `QLabel` whose text matches. If nothing matches, it records a failure and returns null. The keyboard tests then compare tab stops against `Captioned("Om brug")` and the other captions.

This dialog-memory test doesn't use that fixture. It builds its own `TMainWindow` with a `TSettingsPlace`, so here I'll find the "Nyt billede" `QPushButton` inline, once, right after `Show()`. I'll assert it's non-null before the two clicks, so a renamed caption fails loudly instead of crashing. The assertions on `photoFile`, the width field and the offered files stay the same.